The Cli JsonAndJunitReports test builds its command line with one long chain of std::string concatenations, which probably trips a spurious compiler warning on some toolchains and fails warnings-as-errors builds. The test should build cleanly and pass exactly the same arguments to run.

Inside the loop over rows, the test removes the old report files and then calls run with one expression. That expression joins row.hosts, " --json ", json_path, " --junit ", junit_path, a space and row.input with a chain of operator+ on temporaries. Long chains of std::string + are a likely trigger for false-positive diagnostics from newer compilers about overlapping or out-of-range copies in the inlined string code. If the build treats warnings as errors, that breaks it even though the code is correct.

I'll keep the behaviour and change only how the string is built. I start args from row.hosts and append each piece with +=, looping over an initializer list of std::string. The string literals are wrapped in std::string so every element has the same type. The resulting command line has to be byte-for-byte the same, spaces included, so the existing checks on status, version and the reports still apply unchanged. Nothing else needs to change, and no new test is needed. The check is that the file now compiles without the diagnostic.